The synthesiser can only model an adult male vocal tract. Every vowel and consonant shape, and the grid the tract is simulated on, come from the man's measured dimensions in the settings. A woman's or a child's voice cannot be produced except by raising the pitch, and the formants then stay wrong. I want the speaker chosen for a run (man, woman or child) to give that speaker's tract: shorter, with the pharynx shortened more than the mouth, and narrower. The vowel shapes the engine starts from should follow the same choice, so the formants move the way real speakers' formants do.

Today `SynthEngine::acceptSettings` passes `settings_->tractLength` and `settings_->tractWidth` to `TractGrid::derive` without any change. `start` then builds the `VowelTable` and `ConsonantShapes` from `tractSections` and a placement that depends on whether the acoustics are physical. Nothing depends on who is speaking. The settings now carry a `speaker`, and a `SpeakerScale::of(speaker)` gives a length factor, a diameter factor and a pitch. In the engine I scale the length and width with these before deriving the grid. That way the section count and width junctions describe the smaller tract and stay consistent with the spatial step.

For the shapes, one option is to scale the areas inside the engine after building the table. The cleaner way is to hand the `SpeakerScale` to `VowelTable`, which applies it to each `AreaFunction` as it creates it. `TractModel` does the same for its working and start shapes. Doing this where each shape is created keeps the table and the live tract in agreement. `ConsonantShapes` is built from `*vowels_`, so it probably inherits the scaled shapes, though I still need to check that it does not rebuild anything from the unscaled names. While I am here, I compute the placement once instead of repeating the ternary.

One edge case: the size check still reports the unscaled `tractLength` and `tractWidth` in its problem message. A rejected child grid would therefore describe the man's size, so that message needs a look. The float casts assume the factors are doubles. Tests should check three things. A man's scale must leave the grid unchanged. A woman's or child's grid must have fewer sections. `maxArea` and `minArea` must reflect the narrower shapes.